Making the empty placeholder files can hang the app. If something that is not a regular file already has that name, such as a FIFO with no reader, opening it for writing waits forever. A device node would get opened too. Only regular files should be replaced or created; anything else should be left alone. When deleting a folder fails partway, the error names only the folder, so users can't tell what inside it blocked the removal. Extraction callbacks should also stop once the object that asked for them is gone, rather than firing into a dead screen.

Right now `writeEmptyFile` opens the path with a `QFile` in write-only, truncate mode and closes it. That is fine for a missing or regular file. But if a FIFO sits at that name with no reader, the open blocks, and the caller blocks with it (probably `createPlaceholderFiles`). A character device or terminal would also be opened, and opening a tty without care can make it the controlling terminal. `QFile` gives me no way to pass non-blocking or no-ctty flags, so I'm dropping to POSIX calls here instead of adding checks around `QFile`.

The new routine converts the path with `PosixFiles::nativePath` and gives up on an empty result. It stats the path and returns if something exists there that isn't `S_ISREG`. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0666, and deliberately without `O_TRUNC`. The entry could be swapped between the stat and the open, so I `fstat` the descriptor and call `ftruncate(fd, 0)` only when it really is a regular file, then close it. Keeping truncation out of the open flags is what makes that second check meaningful. `stat` follows symlinks, so a link to a FIFO is skipped and a link to a regular file truncates the target. If stat fails, for example because nothing is there, the open creates the file as before.

For `deleteItem`, `PosixFiles::removeItem` needs to report which path stopped it through a new out-parameter, and `PosixFiles` needs a `describeInside` alongside `describe`. Both live in that other file and still need writing or checking. Here, if the failed path begins with the item's path plus "/", I strip that prefix and describe the failure as happening inside the named folder. Otherwise the message stays the plain `describe` form with the same "Error occurred while deleting file: " prefix. Comparing against path plus slash keeps a sibling such as "foo2" from counting as inside "foo".

On extraction, the destructor currently cancels every live progress in `m_running` under `m_runningMutex` and then waits on `m_extractionPool`. `addRunningExtraction` and `removeRunningExtraction` keep that list. I want that bookkeeping owned by an `ExtractionWorkers` object held through a `std::unique_ptr`, made in the constructor's initializer list. The manager's destructor then becomes defaulted. `ExtractionWorkers` has to do the cancel-and-wait itself in its own destructor. Its type must be complete where the destructor is defined, which is why the default stays in this source file. `ZipExtraction` has to call the workers object instead of the removed methods. `extractZIP` gains a `QObject *context` that is forwarded to `ZipExtraction::start`, so the callbacks go only to a caller that still exists. The header, `ZipExtraction`, and every `extractZIP` caller need updating.

One thing to check is member order. Workers that run until the workers object is destroyed might still call `publishExtractionProgress` or touch other members. So `m_extractionWorkers` must be declared after anything they use, because members are destroyed in reverse order. The `QFile` and `<algorithm>` includes go away here, since `std::erase_if` is no longer used in this file.

Tests should cover these cases:
- A FIFO placed where a placeholder goes: `createPlaceholderFiles` returns promptly and the FIFO is still a FIFO.
- A regular placeholder with content ends up empty, and a missing one is created.
- A folder with an undeletable child reports the child's path relative to the folder.
- Destroying the manager during an extraction returns.
- Destroying the context object before completion means none of its callbacks run.